Two loops that read JSON arrays, one checking a list of texts and one collecting fingerprints in parseAnswers, make the compiler warn that each loop variable binds to a temporary copy. The warnings clutter the build and break strict warnings-as-errors builds, so these loops should compile cleanly with no change in behaviour.

Both loops iterate over value.toArray() and declare the element as const QJsonValue &. Iterating a QJsonArray does not yield QJsonValue objects directly. It yields a reference-like proxy type, and the exact type probably depends on the Qt version. Binding a const QJsonValue & to that proxy forces an implicit conversion into a temporary for each element. Some compilers flag this as a range-loop variable that looks like a reference but is really a copy. The loops only call isString and toString on the element, and the proxy supports both, so nothing depends on holding an actual QJsonValue.

Declaring the variable as const auto & binds to whatever the iterator yields. This removes the hidden conversion and works across Qt versions. I prefer it to spelling out QJsonValue by value, which would still copy, or naming the proxy type, which is version specific. The temporary array from toArray() lives for the whole loop, so lifetime is unchanged. Other loops over QJsonArray in the project may show the same pattern and still need a look. Existing tests for malformed lists, such as an array holding a non-string, should keep passing unchanged. Those tests should cover both the failure message and the collected fingerprints, including the single-string case.